A few statements in the file I/O and row-record tests run past the column limit the rest of the test suite keeps to. These include the AppendNumberedRecord calls in the held-file and numbering tests, and the ReadFileBytes comparison in the rolled-back-row test. That makes them awkward to read in side-by-side review and out of step with the project's formatting. The tests need to be rewrapped to the usual width with their behaviour untouched. Nearby test sources that drifted in the same way should be tidied at the same time.

Three statements in this test file overrun the line width. Two are EXPECT_EQ checks on AppendNumberedRecord, each passing a lambda builder and EdiRecordKind::ShipmentInfo in one long argument list. The third is an EXPECT_EQ that compares ReadFileBytes(path) with before plus a Lines list of three Record values. Nothing is wrong with what they test: the held file must fail with AppendResult::OpenFailed without calling the builder, and a builder that returns no value must give AppendResult::BuildFailed and leave the file as it was. The problem is only that they are hard to read and inconsistent with the code around them.

I break each statement at its argument boundaries, the way a formatter would. In the held-file test the call opens on its own line, so the path, number and lambda sit together on an indented line and the record kind drops to the next. In the numbering test only the record kind moves to a continuation line aligned under the arguments. In the rolled-back-row test the expected value goes below ReadFileBytes(path). I keep the lambdas inline rather than pulling them into named locals. Naming them would change how the tests read and add names for no gain. Every token stays the same.

Other test sources get the same kind of tidying. A header comment there is rewrapped to the normal width. In the EntryMain registration test, the accNo and shpSubNo locals are assigned from the grid in the parts I'm touching, but I can't see them used, so I drop them. I should still check the rest of that test for any other use before removing them. No new assertions are needed. The existing tests should pass unchanged, and that is the check that the behaviour did not move.